The delay probe's short-lived HTTP proxy on a local port lets any other local user route traffic through it while the probe runs. Only the probe itself should get through, and other users should be refused, without breaking the delay measurement.

Today `measureThroughHttpProxy` takes only the URL, the proxy port and the time limit. `measureServer` starts the engine on `built.config` as it is, so the HTTP inbound asks for no account. During the settle sleep and the request, anyone on the machine can connect to that port and use the proxy. The proxy-only mode already has an owner-only guard (`guardForThisUser`), but it probably carries more machinery than a proxy that lives for a few seconds. An account on the inbound is enough here.

So I give the probe a fresh user and password from `randomSecret`, which I expose from its file. A helper puts them as the only account on the HTTP inbound at the probe port. If the config has no inbounds array, it comes back unchanged, and settings that are not an object get replaced. I add a `ProxyAccount` type and an optional parameter that defaults to none, so existing callers keep working. curl then sends the credentials as proxy username and password. A root-only test should pin two things: another user's try during a longer settle gets a 407, and the probe still measures a delay of zero or more.